When a server answers with a redirect whose Location cannot be turned into an address, the transfer quietly treats the redirect as the final response. It hands back the 3xx status and body as if nothing went wrong. This hides the real problem, a broken redirect, behind a response the caller did not ask for. I want such a transfer to stop with an error that says the redirect target does not parse and gives libcurl's reason. Callers can then see and report why the request failed rather than acting on a half-finished redirect chain.

Right now `NextHop` returns a `std::optional<std::string>`. It starts from the effective URL of `easy`, sets the Location value onto a `CurlUrl` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`, and reads back the full URL. Any failure along the way gives `std::nullopt`. In `OnHeadersEnd`, when the status is a redirect and `transfer.location` is non-empty, a present value goes into `transfer.redirect_to` and the function returns false. An empty result falls through to `transfer.response_began = true`, so the 3xx is delivered as the final response. That fall-through is the bug. It also can't be fixed inside `OnHeadersEnd`, because the optional carries no reason to report.

So `NextHop` should return `std::expected<std::string, std::string>`. The failure side then carries a message. I keep the chain of `curl_url_set`/`curl_url_get` calls but hold the `CURLUcode` so `curl_url_strerror(code)` can describe the parse failure. The message starts with "Redirected to an address that does not parse: ". A null effective URL or a failed `curl_url()` allocation is a different kind of failure, and I report it as "Out of memory". That treats a missing `here` as allocation failure too, which is probably close enough, though it is worth a second look. Unsupported schemes still parse because of `CURLU_NON_SUPPORT_SCHEME`, so those still produce a hop that gets refused later the usual way. That behaviour stays as it is.

In `OnHeadersEnd`, an error moves into `transfer.stopped` and the function returns false, the same abort path a taken redirect uses. The success path keeps setting `redirect_to`. Non-redirect codes, and redirects with an empty Location, still reach `response_began`. I need to check that whatever reads `transfer.stopped` reports it as the transfer's failure, and that `<expected>` is included and the project builds as C++23. Any other callers of `NextHop` would need the same update; I should search for them.

A test should send a 3xx whose Location is malformed enough that `curl_url_set` rejects it even with the permissive flags. It should assert that the request fails with a message starting "Redirected to an address that does not parse:" and that no 3xx body reaches the caller. Tests should also confirm that a valid relative Location still redirects, and that a Location with an unknown scheme is still refused as before.